The hung-share test helper that makes every call on a directory wait, as a share that does not answer would, lives in the filer tests' own header, so other suites cannot use it. The find pane's missing-entries check and the moved-file search now need the same simulation to prove that stopping them returns at once. The helper should be shareable by every test suite.

Today the filer tests' header defines the hung-root class inside the filer_test namespace. The class makes calls under a root wait through KvSlowDownCalls with kKvBlockCalls, and runs a guard thread that releases the calls through KvReleaseCalls after a time limit (10000 ms by default), so a broken test fails rather than hangs. That is the only reason this header pulls in <thread>, KvHandles.h and KvSlowPaths.h. The new checks on the find pane and on MovedSearch are outside the filer suite. Including filer test support just to reach this class would tie unrelated suites together. So I am moving the class unchanged into the shared tf_test helper header, which already holds TempDir and WriteBytes, along with its three includes, and dropping it here together with the includes it alone needed.

Any users still written as filer_test::HungRoot must switch to tf_test::HungRoot. The image-folder thumbnail test is one, and I need to search for others. The class itself does not change: the destructor still calls Release, and copying is still deleted. The new tests should hold the gate open, stop the work, check that it returns within a second, and check that nothing is posted afterwards.